When the « Filtrer » button is clicked, the filter window appears, but it may not become the active window, and its list may not get the focus. The reader then has to click into it before Esc or any other key reaches it. The window opened by the click should take the keyboard at once, with its filter list focused, so that pressing Esc closes it straight away.

The existing FilterByHand test drives the filter window by clicking its rows and Valider. Nothing checks where the keyboard goes once a click on main->cmdFiltrer opens frmFiltre. The same question comes up for the other side windows: the second window, the link assistant and « Mes archives » all get similar tests. So I want a shared harness in support/testing.h. Each test marks the window to be shown as on a desktop with showsAsOnADesktop, sends a key to wherever the keyboard really is with keyWhereTheKeyboardIs, and waits with EXPECT_EVENTUALLY_EQ, because activation arrives asynchronously from the window system. I use it instead of calling QTest::keyClick on the window directly, since that would hide the very bug I am checking.

The test searches for "volcan" so that a document list exists and cmdFiltrer is visible and enabled, then opens the filter with a real click. It holds the window through a QPointer, because Esc may delete it rather than hide it. After Esc, "gone or hidden" therefore counts as closed. The test pins three things: QApplication::activeWindow() becomes the filter, tlFiltres has the focus, and Esc closes the window. The `messages` list must also stay empty. Whether frmFiltre really activates itself and focuses tlFiltres when shown still needs a look in its code, and I will fix it there if not.